squish92 can only pack files on the host's own file system: every open, read, size query and the replacement of OUT go straight to the host. That makes it impossible to run the packer against any other disk the project offers, such as one used in tests. It should pack the files a list names on whatever disk the caller hands it. Its messages and its promise stay as they are: a missing list is reported in its own words, and OUT is left unchanged on failure. The list should also be opened only once, not probed and then reopened by name.

Today `PackFiles` first opens the list with `host::Open` only to see whether it exists, closes it, and then, inside the try block, a fresh `TextReader` opens the same name a second time. The output is a `host::FileReplacement` started with `Begin(out_name, "squish92")`. `AppendRecord` opens each member, takes its size, reads it in chunks and closes it, all through `host::` calls, into a buffer of its own `kReadBuffer` of 128 * 1024 bytes. Because of this, nothing in the tool can be pointed at a disk other than the host's.

The fix is to pass a disk reference down the whole chain: `Squish92`, then `PackFiles`, then `AppendRecord`. Each of them names the disk it works on, and none relies on a global. In `AppendRecord`, each host call becomes the same call on the disk. The replacement of OUT is handled by the disk too, because a temporary file and its final swap belong to a given disk. The packer must not build a host replacement by hand. So I get the replacement from the disk as an owned object. The disk returns null and reports the error through an out parameter, and that error still becomes "cannot write OUT: …".

For the list, the probe-then-reopen pattern suggests keeping two opens on the disk. I would rather open the `TextReader` once, on the disk, before anything is written, using an open that returns the DOS error instead of stopping. That keeps the "cannot read list" wording and ensures the reader keeps the same file it checked. It also needs a non-stopping open on `ByteFile` and a `TextReader` that can be built on a given disk. The reader is now created before the try block. Read failures later in the list still stop through the reader and end up in the existing catch, which returns an empty failure.

The read buffer now takes its size from the shared I/O buffer constant, so it no longer keeps a second copy of that size. The chunk loop is otherwise unchanged. It reads at most that many bytes at a time, treats a zero-byte read as reading past the end, and pads odd sizes with one zero byte. The `IsNewFile` guard stays in place, now on the dereferenced replacement, so the half-written output still cannot be packed into itself. `Commit` and `Size` move to pointer access, with the same error handling as before.

Other code has to follow. The header gains a forward declaration of the disk and the new signatures. Whatever calls `Squish92` must pass the host's disk, which probably means the tool's entry point and any existing tests. Those callers still need a look. `FileExists` and `ByteFile` are moving to a disk as well. `CopyInHost` now copies ranges directly only when both files share one disk, but that does not affect this file.

A test should run the packer on a non-host disk. It should check the following:
- A missing list yields "cannot read list" with the right error, and OUT is not created.
- A missing member fails and leaves any existing OUT untouched.
- Naming OUT inside its own list is reported as not found.
- A member larger than the buffer is copied completely.
- An odd-sized member gets its pad byte.
- The reported file count and byte size match the output.
- If the fake disk can count opens, the list is opened exactly once.